Error sites in the event code name their origin in an inconsistent way. Some pass the unit name and `__LINE__`, so the reported line moves whenever the file is edited. One passes a hand-typed number. The unit name string is repeated at every throw and every `Verify`.

I want every failure here to report its origin in one uniform way, matching the rest of the codebase. Most sites should report where they actually are. The few codes that people already rely on should stay fixed, so that logs and reports stay comparable across builds.

Today each failure in this file builds its origin from two loose arguments: the literal "THR_Event" and a line number. The failures covered are the `Consume` read loop, the `eventfd` call in the `Event_t` constructor, the non-overflow failure in `Set`, the `poll` error in `IsSet`, the empty-items check and the poll failures in `WaitForAny`. Most use `__LINE__`, but `Set` hard-codes 53. The unit string can drift from the file, and a `__LINE__` code changes with any unrelated edit.

I am moving every site onto the shared location forms. `GLO_HERE` captures the current location for sites where only "where did this happen" matters: `Consume`, the constructor and the `Verify` on empty items. `GLO_UNIT` keeps an explicit unit and number for codes that must stay stable. `Set` keeps "THR_Event"/53. The `poll` failure in `IsSet` and both failures in `WaitForAny` are pinned to "THR_Event"/121. That includes the `POLLNVAL` case, which still carries `EBADF` as its code. Those three sites deliberately share one code, so a report cannot tell them apart. I accept that because they are the same kind of fault: the wait primitive itself failing.

I am not keeping `__LINE__`, because it is exactly the unstable part. I am not hard-coding every site either, because that pins numbers nobody depends on. The same conversion runs through the thread, log-file, cache and access-point code. I still need to check that `win::Error_t` and `glo::Verify` accept the location form, both alone and together with an explicit error number. Tests should check the following:
- An `IsSet` or `WaitForAny` poll failure reports unit "THR_Event" and number 121.
- `POLLNVAL` still yields `EBADF`.
- A full counter in `Set` still returns silently.
- An empty `WaitForAny` still fails verification.